The test helper that fetches from the local runner opens its own framework URL stream. The editor no longer goes that way: its requests and release downloads now go through the shared service stream. That leaves the tests checking a path the editor does not use. The tests should connect, read the body and read the status through the same client as the editor.

Today `fetch` builds `juce::URL::InputStreamOptions`, choosing post data or address parameters and setting a connection timeout and a status-code pointer. It calls `createInputStream` and takes `readEntireStreamAsString`. Meanwhile `ServiceRequest`'s `Transfer` and `ReleaseDownloader` are moving to `ServiceStream`, built from the URL, the post flag, extra headers and a timeout. The comment there suggests the framework's stream is only used off Linux. So the helper in this file would test a different client than the editor's, and the comment claiming it is "the same client path" would be wrong. I'll construct `ServiceStream (url, post, {}, timeoutMs)`, with empty headers and the helper's timeout default unchanged.

I'll count the fetch as connected only when `connect()` succeeds and `isError()` is false. The stream may have no read-all call, so I'll read into a `MemoryOutputStream` in 4096-byte chunks until `isExhausted()`, writing only positive counts. I'll take the status from `getStatusCode()` afterwards. The existing tests should still pin down the status, the body and the no-connection case through this path. I'll also trim the comment so it no longer refers to the framework's URL streams.